Skimmer spots carry a mode, a signal report, a speed, a skimmer count and a verdict on whether the call is trustworthy, but the spot table has nowhere to show them. Operators want mode, signal and verdict visible by default beside the comment. Speed and the skimmer count should be available from the header menu. The main window test should check the default layout and still fit without a horizontal scroll bar.

The spot model is getting Mode, Snr, Speed, Skimmers and Validation columns after Worked. Their defaults come from isHiddenByDefault: mode, signal and verdict show, while speed and the skimmer count stay hidden. For headers saved before these columns existed, placeColumnsAddedLater puts each one before Comment instead of after it, because Comment keeps the spare width at the end. The existing rowLimitAndColumnFitting test sizes the window at 1000 by 515. Its comment says that leaves room for the default columns plus a very long call. Three extra visible columns, each with its own widest text ("PSK31", "-20", "unverified"), probably push the total past that width, so the no-scroll-bar check would fail.

I'll widen the test window to 1200 wide, keep the height, and reword the comment to refer to the 25-character call. The test should also pin down the default layout for a fresh window. Mode, Snr and Validation must be visible and sit at a lower visual index than Comment. Speed and Skimmers must be hidden. These checks belong alongside the existing loop that confirms the location columns start hidden, before the scroll-bar check, so the fitting assertion covers the new columns.